In the SetPanel grid, pressing Down on the last row does nothing, so adding a row means leaving the keyboard. Down at the end should append a new row, numbered one higher than the last, put the cursor into edit mode and focus that row so data entry can continue.

The grid test now checks the editable flags of existing rows, but nothing in it presses Down on the last row. The feature I want is opt-in on the model. The model is told to append on Down at the end for a given grid view, probably by watching that view's key or current-index navigation. When Down comes on the last row, it opens a new record on the SetPanel cursor in Edit state. It sets "Number" to the previous last value plus one, inserts the row into the model and moves the current index onto it. Making it opt-in keeps plain read-only grids from growing rows when a user reaches the bottom.

The test should pin down each result. It puts focus on row 5, column 1, and sends Key_Down. Then it checks that the cursor state is Edit, that rowCount is 7, that Number is 7 and that the current row is 6. It then writes "30" into the new row and expects "30.000" to come back formatted, which proves the appended row behaves like a normal editable row. An edge I still need to check is an empty grid, where there is no last number to increment from.